The SVG picture can only show a finished run with the model's own temperatures and conditions. A named case solved on the model's factors cannot be drawn. Users want a picture of a chosen case, showing that case's temperatures and its ambients and fixed temperatures. The existing whole-model picture should stay as it is.

Today LayOutPage takes the Model and builds an SvgPage that holds a Model reference. PictureGrid is built from the SolvedField alone, so it probably reads field.temperature. Anything the page draws about conditions or fixed temperatures therefore comes from the model itself. For a case solved on the model's factors I have a different temperature vector and different EnvironmentValues, but no separate Model. I could build a patched Model for each case, but that is heavy and wasteful when only the values differ.

So the page should depend only on what it draws. LayOutPage and SvgPage take EnvironmentValues instead of a Model. SvgPage gets ConditionCount and FixedCount, each the container size minus one, so the drawing code no longer counts through the model. Those drawing layers still need a look and need switching from page.model to page.values. DrawSvgPicture gains an overload that takes the temperatures and values. The old signature forwards field.temperature and ValuesOf(*field.model) to it.

A test should pin two things. A case picture shows the case's temperatures and ambients. The default picture stays unchanged.